The lit entry's fill and frame colours and the menu caption ink are defined privately in the menu-lighting code. Other code that draws or judges self-drawn menus cannot use them, so copies could drift. These colours need one shared definition, reachable wherever the judge is used.

Right now this file defines LitFill, LitLine and Caption as file-local constants near the layout sizes. litDrawnMenuEntry uses Caption's green, together with the green of Ground, to compute the span that measures how much ink a pixel holds. Any other place that wants to light an entry the way the drop-downs do, or to know the caption ink, would have to repeat the values. I am moving the three colours into the judge namespace in the header, declared inline const so that each translation unit shares one object. Caption is too generic a name for a namespace-wide symbol, so it becomes MenuCaption, and the span calculation here refers to that.

The header now needs QColor included. The values stay the same: fc e4 c8, f0 a8 5a, and 26 26 26. This file should still compile because it picks the colours up through the header. I should probably check whether anything else in this file used Caption. The test should confirm that lit entries still come out pixel-identical. That matters most for partially inked caption pixels, whose blend depends on the span.